Lossless JPEG turns and flips now trim by default. When a picture's width or height is not a whole number of MCUs, the partial MCU strip along each edge the transform moves is dropped, the way jpegtran's -trim works.

Nothing yet checks this against jpegtran for odd-sized pictures. The cases that need covering are the samplings cameras and programs actually write: 4:2:0, 4:2:2, 4:4:0, 4:4:4 and greyscale. The check should cover all eight transform codes, plus greyscale output of a colour file. For each, the decoded result, the quantisation tables and the output size should match what jpegtran produces, so users get the same picture any standard tool would give.

The reference suite already compares our lossless transforms with jpegtran, but probably only on pictures that divide evenly into MCUs, where trimming never comes into play. Trimming now applies to every caller. The other side of that is that the shell no longer falls back to decoding and re-encoding odd-sized files, so the trimmed path carries the whole burden. The trim edge depends on the MCU size, and the MCU size depends on sampling: 16 x 16 for 4:2:0, 16 x 8 for 4:2:2, 8 x 16 for 4:4:0, and 8 x 8 for 4:4:4 and greyscale. A single sampling would leave most of that logic untested.

I want one source size that is ragged in every sampling on both axes. 1291 is 80 x 16 + 11 and 161 x 8 + 3; 969 is 60 x 16 + 9 and 121 x 8 + 1. Neither is a multiple of 8, so every sampling has a partial MCU on both edges. From this size I can write down the whole-MCU size per file: 1280 x 960 for 4:2:0, 1280 x 968 for 4:2:2, 1288 x 960 for 4:4:0, and 1288 x 968 for 4:4:4 and greyscale. I produce the files with cjpeg -sample or -grayscale so they come from a neutral encoder.

For each code I record which source edges are trimmed and whether the axes swap. Transpose trims nothing. A horizontal flip trims the right edge and a vertical flip the bottom. Transverse and a half turn trim both. A quarter turn clockwise trims the bottom, and 270 trims the right. The expected width and height follow from this: trimmed edges take the whole-MCU value, untrimmed ones keep 1291 or 969, and the two are exchanged when the code swaps axes. I read the size back with our own decoder.

For coefficient equality I compare djpeg's PNM output of our file and of jpegtran -copy all ... -trim, hashed with md5sum. Comparing the bytes directly would fail on harmless differences, such as marker order, copied segments or Huffman table choice. Decoding both files with the same external decoder isolates the coefficients and the sampling geometry. A decoded match could still come from rewritten or re-scaled tables, so I also compare the quantisation tables themselves. A small helper walks the marker segments from offset 2, stops at SOS, and collects every DQT segment verbatim so the two files can be compared byte for byte.

There is one more case. Asking for greyscale output from a colour file drops the chroma, which makes the MCU 8 x 8, so the trim is finer than the 4:2:0 source's 16 x 16 would suggest. I run jpegtran -grayscale -rotate 90 -trim on the 4:2:0 file and compare djpeg output with our transform called with the greyscale flag set. This catches code that wrongly trims by the source's original MCU.

The test needs cjpeg, jpegtran, djpeg and md5sum, like the existing reference tests in this fixture, and it can use the fixture's WritePnm, ReadFile and WriteFile helpers. SCOPED_TRACE with the file name and jpegtran arguments makes any failing combination identifiable among the forty. The separate unit tests cover pictures smaller than one MCU, which must abort with a message, and non-JPEG input. Here I only pin agreement with jpegtran and the trimmed dimensions.